Opening a popup window from a page feels slow: the page in the new window cannot start loading until the whole frame has been assembled, including the menu bar, toolbars, address bar, bar layout and keyboard shortcuts, and the window icon and status-bar pictures are decoded again for every popup. I want the new window's page to start loading as early as possible. The window must still be complete, with every bar, menu item and shortcut in place and working, whenever it is shown, activated, asked for one of its bars, or closed, even if that happens before the main loop has run again.

Right now `CQVPB_MainFrame::LoadFrame` does everything in one pass. It sets the title, size and icon and makes itself the command target. Then it builds the menu hooks, the bars and the address combo's history, and only after that the status bar, the client box and the popup view, finishing with the accelerator group and `RestoreBarLayout`. The engine waits for this window's view before its page can load, so all the menu and toolbar work in front of the view delays the page. The icon from `LoadNamedIcon("web-browser", 48)` is looked up again for every popup, and the view re-decodes its status pictures and busy strip each time.

My plan is to split the frame in two. `LoadFrame` keeps the cheap, essential parts: title, size, icon, command target, status bar indicators, the client box and the view with `SetupStatusBar` and `OnInitialUpdate`. Everything else moves into a new `CompleteFrame`, which holds the menu hooks, bars, combo history, accelerators and `RestoreBarLayout`. `LoadFrame` schedules it on a `Glib::signal_idle` at `PRIORITY_HIGH`. That way it runs as soon as the loop turns, ahead of ordinary idle work, while the page is already loading. The icon goes behind a function-local static. In the view, the status pictures go into one lazily built struct, including the busy frames cut from the strip. That work is the same for every popup.

I could simply build the view first and the bars right after it, still inside `LoadFrame`. That gains nothing, because the engine still waits for `LoadFrame` to return. A timeout instead of an idle would add a fixed delay for no reason. Deferring is only sound if nothing can see the frame half-built. The engine may report the window ready and show it before the loop has run. So `CompleteFrame` has to be idempotent, guarded by `completed_`. It also has to be called on demand from every path that exposes the unfinished parts: `ShowBars`, `ActivateFrame`, and the `GetMenuBar`, `GetWebToolbar` and `GetAddressBar` accessors in the header. I set `completed_` and disconnect the idle before doing any work, so any re-entry through those accessors during construction returns at once.

Closing needs thought as well. `CanCloseFrame` removes the accelerator group and remembers the bar layout. If it runs before the idle has fired, that would work on accelerators and bars that do not exist yet and record a layout for a half-built window. So I call `CompleteFrame` there too, after `closing_` is set. The idle lambda captures `this`, so the connection must be dropped in the destructor and in `OnDestroy`. Otherwise the callback could fire on a frame that has gone. If `LoadFrame` fails at the status bar or the view, it returns before connecting, so nothing is left pending.

The header comment on `LoadFrame` needs rewording: it now builds only the status bar and the view at once, and fails only if one of those fails. `CompleteFrame` needs its own documented contract, and the class needs the `completed_` flag and the `sigc::connection`.

The test should create a popup through `CreatePopupForNewWindow` and call `ShowBars(true, true, true, true)` before pumping the loop. It should then check that all four bars are visible. It should also check that the toolbar has buttons, that the menu has `ID_POPUP_VIEW_TOOLBAR`, and that the address combo exists. Ctrl+Shift+T should hide the toolbar, which proves the keys are installed. After that it should pump messages and confirm the toolbar's child count is unchanged, so the idle does not build a second copy. Last, it should close the window and confirm it goes away.